When the lyrics service gives the wrong song's words, the user has no way to reject that match and get another one. Nothing is logged about such a rejection, or about the case where every remaining match has already been sent away. Users need to be able to correct bad matches, and the diagnostic log should record it when they do.

The log header declares one function per event: cache hits, no candidate, none matched, word-level, interpolated, nothing usable, request and HTTP failures. Only wordLevel names a service candidate, and it builds the "ncm ID "NAME" by ARTIST/ARTIST" text inline. A rejection message has to name a candidate the same way. So I am moving that formatting into a shared described(candidate) helper and declaring it in the header, so that wordLevel and the new rejected(candidate, track) call use one form. I am also adding noOtherMatch(track) for a lookup that finds nothing because the user has rejected the matches. In that case the lookup skips noCandidate, so the log does not claim that nothing matched at all.

The header needs Candidate declared. It probably already has it, since wordLevel takes one, but that needs a look. Tests should check the exact message text of rejected and noOtherMatch, including how the em-dash artist and title read. They should also confirm that the wordLevel output does not change.